The plane-estimate command of prisk3k-cli prints only the estimated parameters and a summary. It offers no way to check the adjustment's residuals for outliers, to set the significance or power of those tests, to give an a-priori standard deviation, or to remove bad points automatically. The window version is gaining these diagnostics, and so is spatial-estimate. The command line should accept the same diagnostics options as spatial-estimate, check their values, and document them in its usage text. Scripted users can then get the same outlier analysis, data snooping and a JSON copy of the diagnostics.

Today RunEstimate builds an ArgParser that knows a single value option, "variant", and no flags. It checks that there are three positional files and that --variant is an integer from 0 to 5. It then fills a PlaneEstimationRequest and calls RunPlaneEstimation, which returns a table and a PlaneEstimate. It prints PlaneEstimationSummary and that is all. The usage text is the constant kEstimateUsage, and the same constant is registered in PlaneSubcommands for help output.

The shared CLI layer now provides the pieces I need. DiagnosticsValueOptions returns the value options "diagnostics", "sigma-apriori", "alpha" and "power". kSnoopFlag names the flag. ReadDiagnosticsOptions validates the values and returns a problem line when one fails: --alpha must lie in (0, 0.5), --power in (0, 1), --sigma-apriori above 0, and --diagnostics needs a non-empty file name. kDiagnosticsUsage holds the help lines for these options. The spatial command is wired up with exactly this pattern, so I mirror it here rather than parse the options a second way. Both commands then reject the same bad inputs with the same messages.

The usage text becomes kEstimateUsage followed by kDiagnosticsUsage. I put that in a small EstimateUsage function because kDiagnosticsUsage is an extern pointer, not a literal, so the two cannot be joined at compile time. I build the string once at the top of RunEstimate and use it in every UsageError call, the variant checks included, so every error shows the complete help. PlaneSubcommands also needs EstimateUsage(). This assumes the Subcommand usage field can hold a std::string, which I still need to check; if it only keeps a const char*, passing a temporary would leave it pointing at freed memory.

The order of checks matters. I keep positional count first, then --variant, then the diagnostics options. A missing variant still gives "--variant is required" even when --alpha is also bad, and the existing error cases for variant keep their messages. After validation I copy tests, snoop and jsonPath into the request. The header for the plane runs presumably gains those fields, and RunPlaneEstimation presumably gains an EstimationDiagnostics output parameter, as the window caller suggests. I also include adjustment/diagnostics_files.hpp, which is probably where SnoopMessage and the diagnostics type are declared.

When --snoop is given, I show SnoopMessage after the summary, using the decimal separator from the common options, so the user sees which points were removed. Without --snoop the output stays as before, apart from whatever the run itself writes beside the report. The usage text says every run now writes REPORT_diagnostica alongside the report. That lives in the estimation code, not here, but a test should account for the extra file.

Tests should cover several cases. Check that --alpha 0.5, --power 1 and --sigma-apriori 0 are rejected with their range messages and exit code kExitUsage. Check that a non-numeric value gives the "not a number for --" message. Check that an empty --diagnostics value is refused. Check that --snoop is accepted as a flag without a value and adds the snoop message to the output. Check that --diagnostics with a path produces the JSON file. Check that plane-estimate --help includes the diagnostics lines, and that the existing variant errors still behave as before.